Deleting a record whose entity has more than one file field removes only the first field's stored file; the others stay on disk. Every file the deleted record named should be removed unless another record still names it. The same cleanup should also be usable from outside deletion, for files that an update replaces.

In `remove`, the loop over the pre-delete select calls `named.next()` in its condition on every pass. Each field index therefore reads from a new row, but the query returns the single record with that id. So only column 0 is collected, and the second `next()` ends the loop. I will call `next()` once, then read every column up to `schema.fileFields.size()` from that row. If the row is missing, nothing is collected and no file is touched. The existing handling of empty names and duplicates inside the cleanup stays as it is.

I also want this cleanup reachable when an update replaces a file, not only after a delete. So I will rename `removeUnnamedFiles` to `releaseFiles`, make it public, and drop the `QSqlDatabase` parameter. It will take its own `Database::connection()`, so callers without a db handle can use it. That connection probably needs a check that it sees committed state, since the cleanup runs after the commit. The header declaration and its comment change to match. A test should delete a record with two file fields and check that both files go, and that a file another record still names is kept.